When the program keeps its settings in the user's config folder, it creates that folder without checking the result. It then reads and writes pelm.ini there even if the folder is missing, is not a folder, belongs to someone else or can be written by other users. Without a home folder it falls back to /tmp/.config. The program should read settings only from a folder that is the user's own, and it should say why when it cannot.

Right now UserConfigFileName takes XDG_CONFIG_HOME when it is absolute, and otherwise HOME or "/tmp" followed by "/.config". It calls mkdir with mode 0700 on that base and on base + "/pelm", ignores both results and always returns a path. If the folder already exists, nothing checks who owns it or what its mode is, and the /tmp fallback is shared with every user. The recovery and backup folders repeat the same getenv logic. So I want one place that resolves the XDG base and one that prepares a private folder. UserSettingsFolder builds the path from XdgFolder("XDG_CONFIG_HOME", "/.config"). I expect XdgFolder to give an empty string when there is no usable home, and I need to confirm that. UserConfigFileName then runs PreparePrivateFolder on that path and returns an empty name unless the check is Ok. With the getenv calls gone, cstdlib is no longer needed here.

Callers need to know why the name came back empty, so UserSettingsFileName, SettingsFileName and UserConfigFileName each take an optional FolderCheck pointer. A null pointer has to keep working. The program-folder branch of SettingsFileName does not touch the check. The main window has to handle the empty name by using a temporary folder and showing a message. Tests should cover several cases. A good folder should yield dir + "/pelm.ini" with no problem. A folder owned by another user, a folder other users can write, a plain file in its place and a missing home should each give an empty name and report the matching problem. A null check pointer should also work.